The simulated Logitech tracker always waits the same fixed time between a measurement and the first byte of its streamed 6D report, and a test has no way to change that. We need to be able to set this delay per port. That would let the library's display-time tracking be checked against units whose latency differs from its VR_TRACKER_DELAY default.

The library now has a display-time tracking mode. It places each 6D report at the moment it was measured, taking its arrival and subtracting the line time and VR_TRACKER_DELAY, which defaults to 0.005 s. Today the simulator's Logitech unit keeps its report latency in `lt.report_6d_delay_ns`, but a test cannot set it. That means I cannot check that a mismatched delay makes the prediction drift, or that setting VR_TRACKER_DELAY to the unit's real delay corrects it. I will add `vrsim_set_6d_delay(sim, port, seconds)`, which writes that field as `llround(seconds * 1e9)`. It covers only the streamed 6D report. Raw records and "*d" answers keep their own latencies, so existing raw-mode tests are untouched.

For bounds, I return early on an invalid port. I also ignore any value outside 0 to 1 s. Writing the check as `!(seconds >= 0.0)` means NaN is rejected too. Plugging the unit in resets the field, so the header comment has to say to call this after plugging. I still need to confirm in the plug path that the reset really produces 0.005 s. Tests should pin down four things: a changed delay moves when the report's first byte appears; NaN, negative values and anything above 1 s leave the delay unchanged; re-plugging restores the default; and raw timing is unaffected.